The split-work tests no longer build against the current resampling and grid-file APIs. The resampling settings type has a new name, and the grid-file writer now returns a status instead of filling an error out-parameter. The tests need to compile again and keep checking that splitting work gives the same output.

This test file checks two things: resampling done in bands gives the same result as one band after another, and writing a grid file in four blocks gives the same bytes as writing it in one. Two API changes elsewhere break it. `ResampleSettings` is now `BmpResampleSettings` everywhere it appears in the resample header and its callers. `RasterGridFileWrite` no longer takes `int& erf` and instead returns a `RunStatus`. The companion `ResampledFileWrite` now simply returns that status.

The settings change is only a rename, so the test keeps building the same `set` with the same grid. For the file write I keep the local `erf` and its `ASSERT_EQ(erf, 0)`, and fill it from `Told(...)`. `Told` probably turns a status into the old 0/1 code, but I need to confirm that it maps a finished run to 0. I could instead assert on the status directly. Keeping `erf` leaves the assertion and its intent as they are. The byte-for-byte comparison of `file[run]` and the progress ticks still pin down the real behaviour.